QVHLAStartResumeInteraction::sendInteraction() returns true even when the RTI refuses the send or something else throws. Callers cannot tell a refused send from a successful one, so they end up inferring failure from log lines. The send should return false whenever it fails.

Today the try block in sendInteraction() sets the pending parameters and calls the ambassador's sendInteraction. Any RTI::Exception is logged under the class tag, and anything else is logged under the generic "QVHLAsendInteraction::sendInteraction()" tag. In every case control falls through to return true. The only sign of a refusal is the log, which is why FederateSession::publishAndSend scrapes log lines after the call and needs a successPrefix so that a success line is not read as a refusal. I'll return true at the end of the try block and false after either catch. Then success and refusal can be told apart directly, and the log scraping and successPrefix can go.

The detonation interaction has the same shape, so I change it the same way. publishAndSend then branches on the return value and looks up the reason under the generic tag first, then the class tag. The exchange tests must now expect false when the next sendInteraction call is made to fail. They should still check the logged lines. Callers that ignore the return value probably need a look, but their behaviour does not change.